When the console runs a project fast for trials, the elements never come into service on their own, so the pages and saved screenshots show an idle plant. For trials and picture runs, users want a command-line switch, `--activate`, that brings every element into service as the switching rules allow.

Today the console's main parses a work directory, a positional project, `--fast`, `--ticks N` and `--screens DIR`, and fills `velmora::console::EngineOptions` with them. Nothing asks the engine to switch elements into service, so a fast trial run shows equipment at rest. I want a boolean option parsed the same way as `--fast`: declared as a `QCommandLineOption` with help text, added to `cli.addOptions`, and copied into a new `opts.activate` field with `cli.isSet`. It is a plain flag rather than something folded into `--fast`, because a fast run without activation should still be possible.

The option struct needs the `activate` member, probably defaulting to false. The engine then has to act on it while respecting the switching rules, and that part still needs a look. The screenshot test should pass `--activate` next to `--fast` and still get exit code 0 and pictures with many colours. Its minimum picture size drops from 300×150 to 200×100, probably because some windows come out smaller once elements are in service.